When a character in a roster has no font, the web build still tells the user to "install the Debian package fonts-…". That advice is meaningless in a browser. On the web the message should point people to the every-script page, which does carry the Hangul and CJK fonts.

Today font_remedy looks up a fallback face for the code point. When it finds one, it returns the face's name followed by "install the Debian package" and the package name. When it finds none, it falls back to naming the script through uscript_getScript. That is right for the desktop tool. The web build has no package manager, though. Its light page leaves out the Hangul and CJK fonts, so the only useful remedy there is to open the page that bundles them, rosterbook-all.

The choice is made at compile time, guarded by ROSTERBOOK_WEB, and not at run time. The web and native builds are separate binaries, and nothing at run time would tell them apart. Only the branch that finds a face changes. The script-name fallback and the empty result for symbols and emoji stay as they are. I also update the comment above the function to describe the web wording. A test on a web build should check that a Hangul code point yields "Korean (Hangul): open rosterbook-all…". The native build should keep the Debian wording.